Each test file opens with a long list of single-name using-declarations, one per helper or type borrowed from the project's namespaces. Adding a test that needs one more helper means editing that list, and the lists easily pick up duplicates. The test files should reach these namespaces more simply and consistently, with less churn.

This test file pulls in fourteen names one by one, among them LineList, CheapestKdf, DiaryFormat, SaveDiary, SaveDiaryFile, SealedLock, DiarySession, CompareText, FlatEdit, SpeedButton, MsgButtons, MainWindow, OpenDiaryDialog and PictureComboBox. They come from eight namespaces: base::text, formats::diary, model::session, platform::locale, widgets::controls, widgets::dialogs, windows::main and windows::selection. I plan to swap the list for one using-directive per namespace, the same way across the sibling test files. That also clears out slips like the duplicated MsgAnswer declaration in one of them. The testing_support names stay as individual declarations. That helper namespace is local to the tests, and keeping it explicit shows which fixtures each file relies on.

The risk is ambiguity. With whole namespaces open, two of them, or one of them plus something in the anonymous namespace, could export the same unqualified name, and a call would then become ambiguous or bind to a different overload. Because this is a test translation unit and not a header, the directives do not leak into other files. I still need to check that the file compiles cleanly and that no local helper is shadowed. There is no new behaviour, so the existing tests passing unchanged is the check.